When the user stops a run with Esc or the close box, the PDF report does not say so. It shows the planned speed as though the run had finished. The report should say that the test was interrupted, give the speed at which it was stopped and the plan, and name the state as the state at that moment. This way a partial run is not mistaken for a complete one.

At present `currentReport` fills the report with the stops, the final state from the status line and `lastRun_.error`. Nothing records that the user cut the run short, so the report describes a stopped sweep as the planned one. `Button1Click` already gets a `RunEnd` with `stoppedAtStartMs`. I mean to keep that value in `LastRun` as `interruptedAtMs`, the start speed of the stop that was cut. `currentReport` will then copy it into `VehicleReport.interruptedAtMs`. The logged runs also carry it into `chartedRun`, so the chart window and the chart in the report agree.

Alongside this, `writeVehicleReport` now reports failure by throwing instead of returning an optional message. `ButtonReportClick` drops its check and rethrow as `WelkorError`. I still need to confirm that the thrown error is caught and shown the same way as before. Tests should pin down two things. A sweep to 500 km/h stopped after the 80 km/h stop must print "Test przerwany przy 85,00 km/h" with the plan in the text. The same report must not contain "Prędkość: 500 km/h".